Test fixtures seed their SQLite log databases with hand-written INSERT strings that name LogHeader and LogData columns directly. That is hard to read, easy to get wrong, and breaks when the schema shifts. Tests should describe their seed logs and lines in a compact, readable way that stays correct as the schema changes.

Right now this test's setup calls makeDatabase to create the file. It then passes execSql a raw SQL string that inserts one LogHeader row (h1, "Alt", status 0) and one LogData row (d1 belonging to h1). Several other test files repeat the same pattern with longer strings. Those strings carry column names, quoting and NULLs inline, and tests that need extra columns such as message or start_date spell them out again. I want one fluent helper in tests/common. It creates the database in the directory and takes log(id, name, status) and line(id, siteId) calls, with optional extra fields and a generic row() for other tables. It then returns the path. This puts schema knowledge in one place, instead of a per-file SQL wrapper.

For this file the swap is a single chained expression. The later setup steps stay as they are: opening TDM, the busy timeout and openDatabase. The builder has to keep deleting and recreating the file the same way. The existing QFile::remove before it still runs. A check should confirm the seeded rows match what the SQL produced, with status 0, so the import tests behave unchanged.